HTTPS tests that go through a proxy cannot pass. The test server's certificate names only 127.0.0.1 and localhost, so the client rejects it when it reaches the server under another host name by way of the proxy. The certificate needs to be valid for that name so proxied HTTPS can be tested with verification left on.

In NewCert, the non-CA branch gives the leaf certificate a subject alternative name of "IP:127.0.0.1,DNS:localhost" and nothing more. With proxy support coming to the transport, a proxied test asks for a made-up host name, and the test proxy probably routes it to the local server. The client checks the server certificate against the URL's host, not the proxy's address, so that check fails. Using localhost as the proxied target is probably a poor choice, because loopback names tend to be bypassed or listed in no_proxy. The test harness now clears no_proxy and NO_PROXY, but a target name that clearly belongs to the proxy is still safer. Turning verification off for proxy tests would hide the very check they should cover, and a second certificate would mean more plumbing.

So I append "DNS:" plus kProxiedHostName to the existing SAN list. I build it as a std::string and pass c_str(). The temporary lives until the end of the call, and AddExtension uses it there. The name has to be a valid DNS name, and it should be the single constant the proxy tests also use. A test should show that an HTTPS request to that name through the proxy succeeds with verification on, and that direct requests to localhost and 127.0.0.1 still verify.